The README's picture of the handwriting pad shows 學 written on a fresh profile. That character is dense and makes a busy demonstration of the pad. The picture should instead show 谢 being written, together with the candidates the recognizer offers for it.

The screenshot program opens the real dictionary screen on a fresh profile and shows the pad under the search line. It takes the stroke medians of one character from handwritingtest::medians and fits them with handwritingtest::placed into the canvas rectangle inset by 14 pixels on each side. It then draws each stroke with QTest mouse presses and moves. Changing the picture only means swapping the literal passed to medians and updating the header comment, which names the character. The placement, the inset box and the event sequence stay as they are. A new screenshot mode or flag would be more than this needs.

I still need to check that the median data used by handwritingtest covers 谢. If it does not, the stroke loop draws nothing and the pad appears empty. The recognizer's distance sums are also being reworked elsewhere and now add up in float in a different order, so the candidate ranking could shift a little. I should regenerate the image under xvfb-run and confirm that the pad shows 谢 and that 谢 is among the candidates, ideally first.